When a scope is added or replaced and the folder-scan handler stops the walk with a non-zero code (a user's cancel or an indexing error), the caller cannot get that code back from the call itself. It has to read it afterwards from notifier state, or the index builder looks at the indexer's stop code instead. Adding and replacing a scope should each give the caller the code that ended their own walk, so a build reports why it stopped.

Today the notifier keeps one `scanResult_` member. `WalkFolder` zeroes it before each `onScanFolder_` call, passes it by reference through `CallIdle`, and aborts the walk when it comes back non-zero. Callers read it later through `ScanResult()`. That is shared state. It outlives the walk, and because `CallIdle` lets pending messages through, it can probably be reached by re-entrant work before the caller reads it. `SetScope` returns nothing, and `IndexBuilder::walkResult` takes its answer from `indexer.stopCode()` rather than from the walk. My plan is to keep the code local. Each handler call gets a local int, and the first non-zero one is stored in the `WalkState`. `ScanScope` returns it, and `SetScope` returns it too. `AddScope` already returns the position, so it gets an optional out-pointer, and `Catalogue::insert` forwards that pointer. Then `scanResult_` and `ScanResult()` go away.

When no walk happens (scan not requested, or a blank scope), the code is 0. When `SetScope` throws, the exception still propagates after `DropEmptyFolders`. `Aborted()` is still set as before. `walkResult` still maps a cancel or abort to `kUserCancel` and otherwise passes the walked code through. Dropping the `stopCode()` check assumes the handler reports the indexer's stop code as its result, which still needs a look. The test should pin down two things: `AddScope` yields 0x40000000 when the second handler call sets it, and a fresh `SetScope` on the same scope returns that code again.